The ODBC tests live in the `talvorin::setupdata` namespace even though they exercise the ODBC client layer. They call setup-data helpers such as `masterConnection`, `msdbConnection`, `dialogConnection`, `ConnectionSettings` and `SqlError` unqualified. As a result, you can't tell from the tests which names come from the ODBC layer and which come from setup data. The ODBC tests should sit in the ODBC layer's own namespace, and every setup-data name they use should be written as such. Test behaviour must stay exactly the same. The goal is only that the tests show the real boundary between the two layers.

Today this test file opens `namespace talvorin::setupdata`. From there it builds connection settings with `masterConnection`, `msdbConnection` and `dialogConnection`, and passes them to `client->connect`. Two tests declare a local `ConnectionSettings` and change its `dataSource` or `connectTimeoutSeconds`. The file also uses ODBC-side names unqualified: `odbcConnectWay`, `OdbcConnectWay::PrivateDataSource` and `PrivateDataSourceWatch`. Because everything resolves from inside `setupdata`, nothing in the file shows which layer owns what. The sibling ODBC test files have the same shape: one catches `SqlError`, another calls `openOdbcSession` with the same builders.

The need is mainly about readability and structure. These are tests of the ODBC code, so they belong in `talvorin::odbc`. That is probably where `odbcConnectWay`, `OdbcConnectWay` and the private-data-source helpers are declared, and I'll check that before moving. Once the file opens `talvorin::odbc`, the ODBC names keep resolving unqualified. The setup-data names will stop resolving and have to be spelled `setupdata::masterConnection`, `setupdata::ConnectionSettings` and so on.

I could keep the call sites untouched with a `using namespace setupdata;` or a handful of using-declarations at the top. I don't want that, because it would bring back the very blur I'm removing. The point is that a reader sees at each call that connection settings come from setup data and the connect comes from the ODBC client. Qualifying inline lengthens some lines, notably the `failureOf` lambdas and the `unquotableServer` declaration. That is an acceptable cost, and reflowing is a formatting matter.

There are a few edge cases in name lookup.
- Argument-dependent lookup won't rescue the builders. Their arguments are the data source, user and password, plus a database name for `dialogConnection`, so nothing drags `setupdata` into scope, and every builder call needs the prefix.
- `odbcConnectWay` takes a `setupdata::ConnectionSettings`. ADL would add `setupdata` to its lookup, but that matters only if a same-named function existed there, which I should confirm.
- `using testing::environmentVariable` and the fixture's `testing::` names currently resolve to `talvorin::testing` from inside `setupdata`. They will still do so from `talvorin::odbc`, unless `odbc` has a nested `testing` namespace, which is worth a quick check.
- The gMock matchers are already written `::testing::Not`, and `loginChannel` is already fully qualified as `talvorin::testing::loginChannel`, so neither is affected.
- The closing namespace comment must change to match.

The same move has to happen in every ODBC test file that shares this layout. That includes the file exercising encryption modes and disconnects, the one driving `openOdbcSession` directly through the `OdbcConnect` fixture, and the one catching `setupdata::SqlError`. In each one the anonymous namespace stays nested inside the new outer namespace, so test-local helpers keep internal linkage. I'll also look for any shared fixture header that reopens `setupdata` on the tests' behalf. If one exists, it probably needs the same treatment, and it's worth confirming so nothing breaks at link time.

No behaviour changes. The credentials, expected login counts, TDS version, channel strings and error substrings such as "Login failed for user 'sa'." and "Timeout expired" stay as they are. So the check is that the suite compiles in its new namespace and every existing assertion still holds. No new assertion is needed. If something fails to compile, that points to a setup-data name I missed qualifying, and that is exactly the kind of hidden dependency this move is meant to expose.